Today a zodiac can only be given as "tropical"/"sidereal" or 0/1. Sidereal always means the single classic shift, so a chart cannot be cast with a chosen ayanamsa such as Lahiri, and it cannot use a user reference. The zodiac field should also accept an ayanamsa name, a chart code 100..146, or "user:JD:DEGREES". Whatever is written out should read back to the same zodiac, so that exported records keep their ayanamsa.

Right now ParseZodiac returns a plain int. It maps "tropical"/"0" to 0 and "sidereal"/"1" to 1, and it refuses everything else. An int cannot carry a user-defined reference, which needs an epoch and a value. So I'm making ParseZodiac return a tZodiacChoice that holds both the code and the user reference. The two names keep their meaning: kTropicalZodiac and kClassicSidereal. Numeric input goes through ParseWhole, bounded by 0..kUserAyanamsa-1. The code it gets must still pass IsZodiacCode, so gaps in that range are refused. If the text is not a whole number, I hand it to ParseAyanamsa, which already understands names and user:JD:DEGREES. I could have written a separate name table here, but reusing ParseAyanamsa keeps a single list of names. For the error text I keep my own message and ignore the one in sub.

I'm also adding ZodiacText as the inverse, so CSV and JSON writers can emit something ParseZodiac accepts again. An unknown code falls back to "sidereal". The callers have to change with it. The JSON reader loses the int-based Choice table for zodiac, the CLI gets --ayanamsa, and the CSV reader stores the user reference. ParseAyanamsa's messages drop their "ayanamsa:" prefix, because callers now add the context. Tests should check round trips through ZodiacText for a named ayanamsa and a user reference. They should also check that 0 and 1 still work and that an out-of-range code is refused.